Several source files, including the saved-report tests, do not follow the project's formatting style. Many lines run well past the column limit. Long test-case tables, gtest assertions with streamed messages, and zlib calls are packed onto single lines. In this test file, the zlib include sits in its own block ahead of gtest instead of being ordered with it. This makes reviews and diffs harder to read, and probably trips any format check. I want these files brought into line with the style, with no change at all to what the code does or what the tests check.

The saved-report test file builds malformed report files and checks that decoding refuses them with the right message. The helper that rewrites the header (`Reseal`) writes the payload length at offset 12 and a zlib `crc32` of the payload at offset 16. A large table of cases then pairs a description, some crafted bytes and an expected message fragment. Many of these entries, such as the NaN line coordinate, the huge picture size and the damaged pixels, sit on one very long line. So do the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions and the fuzz-input loop. The include of `<zlib.h>` stands in its own group above `<gtest/gtest.h>`.

The problem is purely one of layout. The code does not match the formatter's output, so it breaks the column limit and the include grouping. The same pattern shows up elsewhere. The fuzz helper's CRC line has it, as do the encoder's `compress2` call, the font-flags byte and the `SaveReport` error returns. The pagination tests and the certificate's `count_if`/`find_if` lambdas have it too. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I am running the project's formatter over the affected files rather than re-wrapping by hand. The wrapping it chooses is mechanical and repeatable. Table entries get their expected message pushed to a continuation line. Streamed gtest messages move under the assertion. Nested casts around `crc32` break after the second argument. A hand edit would drift from what the tool produces next time. I am not restructuring anything either, for example pulling the crafted byte strings into named locals to shorten lines. That would change the test's shape and mix a refactor into a style-only pass.

A few points need care. Moving `<zlib.h>` to sit after `<gtest/gtest.h>` in one group changes include order. That is only harmless if neither header depends on the other coming first, which is almost certainly true for these two, but I will confirm it still builds. String and byte literals must come through untouched. The five-byte `"\x04\xff\xff\xff\x0f"` record and the expected message fragments such as "announces 3 pages but holds 2" and "newer version of Zentrix (report format 2)" are exactly what the tests match on. The formatter only breaks between tokens, so these are safe, but I will check them anyway. Converting the one-line `for` loops into two-line bodies without braces keeps the same single statement as the body.

Nothing else has to change. No identifiers, signatures or behaviour move, so callers and headers are unaffected. Re-running the formatter after this should be a no-op. If the project has a format check, it probably passes now where it did not before.

No new test is needed, because the pass must not alter meaning. The existing tests are the pin. These include the pixel-for-pixel reopen check, the table of refused files with their file name and fault message, the missing-file and unwritable-folder messages, and the fuzz-kept inputs. All of them should pass exactly as before, and the encoder's output bytes should be unchanged.